The bench program that opens the main window and renders it no longer matches the window's construction now that the window has a tray icon, a link with Dravik Manager and an autostart entry. It should build and run again without touching the user's desktop buses, a running Dravik Manager or the real autostart folder.

Window builds its CKelvaneDlg from CKelvaneDlgSeams filled with the engine seams, desktop, mail, localTime, "ENU" and an empty string. The seams now also take a session and a system D-Bus connection, CSuiteTransport::Options, a callable and an autostart directory, so this initialiser is short. I could hand it the real session and system buses, but then the bench would register on the user's desktop and might talk to a real Dravik Manager. Instead I pass two QDBusConnection objects opened by a name nothing connects, "kelvane-bench-no-bus", which should be unconnected. I give Options suite and own class names that nothing else uses ("Dravik Manager bench" and "Kelvane bench"), so the link looks for a peer that never answers.

The test seams supply a lambda returning "2400" for the callable. Here I leave it empty, so I still need to check that the window accepts an empty callable without calling it. I place the autostart directory under program.directory, which keeps any entry inside the bench's own folder, probably the temporary one. A run should still produce the window shots and should write nothing outside that folder.